If an export is killed while FFmpeg is writing the file, it can leave a partial file behind in the temporary folder. Failed writes already clean up after themselves, but a hard kill skips any cleanup, so leftovers pile up over time. An export interrupted at any moment should leave neither a stray temporary file nor a half-written target.

As far as I can tell, the FFmpeg encoder writes into a named scratch file in `temporaryFolder()`, probably one matching `export-*`, and moves it into place once `finish` succeeds. The existing test `FailedWriteLeavesTheTargetAsItWasAndNoTemporaryFile` covers the case where the write fails and the code removes its scratch file itself. That cleanup only runs if the process survives. A `SIGKILL`, or anything else that ends the process outright, leaves the named file behind. A signal handler cannot catch `SIGKILL`, and a cleanup pass on the next start would be guesswork, so cleanup after the fact is not a real fix.

The sturdier approach is to give the file no name while it is being written. It would be opened unnamed or unlinked straight after creation, and it would only get its name when the finished file is put at the target. Then the kernel reclaims it whatever way the process dies. I still need to check how the encoder hands FFmpeg its output and how the final placement is done.

The test should pin this down by forking. The child builds an MP4 encoder and sets `settings.idle` to raise `SIGKILL`, since idle is called while the file is being written. It then adds 60 frames and calls `finish` on `clip.mp4`, and calls `_exit(0)` if it ever gets that far. The parent asserts that the child died by signal, which proves the kill happened mid-write and not after. It then compares the temporary folder's listing, hidden files included in case a dotfile is used, against the listing taken before, and checks that `clip.mp4` does not exist. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.